The game does not build correctly as a 32-bit Windows program. It should build and start on both 32-bit and 64-bit Windows, without needing a different build setup for each, and still skip the C runtime's start-up code so the executable stays small.

Today the process begins in `KorvaStart`, which the build probably names as the entry point explicitly. On 32-bit Windows, C names get an underscore prefix, so the symbol the linker would have to be told about differs between targets. The hand-written assembly labels for `SongImage` and `SongImageEnd` in the other file have the same prefix problem. I'd rather not make the entry name target-dependent. If I name the function `WinMainCRTStartup`, the linker's default entry for a windowed program, the linker finds it on either target with no entry flag at all, and the start-up code still stays out.

Nothing in the program calls this function, so I mark it `__attribute__((used))` to keep the compiler, or link-time optimisation, from dropping it. Any build option that still names `KorvaStart` needs a look and probably has to go. A test should build both 32-bit and 64-bit and confirm three things: the image's entry point is this function, the game starts, and the song symbols resolve.